The headless test window has no way to handle popup menus. When content pops up a context menu, a test cannot see what was shown or where, and cannot pick an entry or dismiss it. Tests should be able to inspect popped menus and drive them the way a person would.

The test Window wires several surface::Conn callbacks, such as CancelDataDrag, and exposes data-drag state and helpers like EndDataDrag. It has nothing for a popup menu, so content that calls PopupMenu on the conn gets no headless behaviour a test can observe or answer. I want the window to record every popped menu together with its x and y, oldest first, so tests can assert on the latest one or on the history. It should also keep the completion callback of the latest popup so a test can resolve it.

Resolving happens through a pick by ID or through a dismiss, which I report as -1. Each takes the stored callback with std::exchange, so it fires at most once, and a second pick or dismiss calls nothing back. Each then calls Settle, the same as other simulated input. A newer popup replaces the pending callback. Tests should pin down the recorded menu and position, that a pick delivers its ID, that a dismiss delivers -1, and that repeats deliver nothing.